The clouds and smoke need rework. Today a cloud is flat-bottomed and coloured for one sky, and its two shapes, a broken bank and a drift heaped at its west end, read poorly. The scenery is now finished over a sky that can be the morning or the dusk one, so clouds should look right over either. A cloud should have a ragged base and a neutral grey underside. The bank should break into three groups of small tufts, the drift should become a towering heap just west of the middle, and the smoke puff should look softer.

The header declares PaintCloud with a CloudShape of Bank or Drift and describes the clouds as flat-bottomed. Drift is heaped up at its west end and trails off east. PaintSmoke is described as one grey puff filling the canvas. The art setup now passes EitherSky to Behind for the far scenery, so those backdrops are no longer only the morning sky. A cloud shaded with a warm morning underside would probably look wrong at dusk. I am giving the underside a neutral grey rather than adding a sky parameter to PaintCloud, which keeps the signature the same. The base becomes ragged, and Bank is split into three groups of tufts.

I am replacing Drift with Heap, a towering cloud west of the middle. Every caller that passes CloudShape::Drift has to change, and I still need to find where those are. Smoke gets a darker core and a ragged edge and stays inside the canvas. A test should check that each shape, at a few seeds, keeps its pixels inside the canvas, and that haze still mixes the cloud toward the horizon haze.